Objects of the occurrence classes (OCC part, instance and occurrence), SO, the solid-topology classes and the facet body classes are still unread in NX object-model partitions, so external entities that point at them do not resolve. These classes need drivers that also handle their optional attributes. Without that, assemblies keep unresolved references and the partition entry counts stay low.

The hidden-texts struct already holds attribute names such as m_userAttributeList and m_isObjectNameShown. The new drivers will read optional attributes through row tables, for example SolidTopol_SolidTopol's table with its source and tag attributes, and every row needs a name to match against. Only one of these names, m_attributeSource for the solid-topology source, appears in plain text in the files. The rest I do not know. I could leave those rows out of the tables, but keeping them with an empty name leaves the version ranges and value types in place. An empty string never equals a real attribute name, so such a row never matches and its value stays empty instead of being misread. I will add one constant per attribute in the same place, following the naming of the other hidden texts, with a comment that explains what the empty names mean.

The registry moves the facet classes from Pending to real rows and registers the OCC, SO and solid-topology classes. Tests should then fix the new counts: the nx-om partition entries become 69 and 50, and the resolved externals become 59 and 2. A damaged record that throws std::length_error should make only that one object fail, not the whole read.